The payroll window has no way to bring employees' insurance dues into the month being worked on. The item logic tool can already be opened as an import into the month, but insurance cannot. Users need the insurance dues import reachable from the payroll window. It should open for the window's month and list the department picked in the window's tree, so dues land in the right period and group.

Today the item tools file opens only the item logic tool as a month import. `MMN_IS_SalaryLogicClick` fills a `MonthImport` with the class name `TFmlogicSalary` and a caption, then hands it to `RunMonthImport`. The insurance window `TFmInsDataInputSalary` exists, but it is not registered as a module window and no handler opens it. Following the same pattern keeps the month handling in one place, inside `RunMonthImport`, instead of opening the window by hand. The header also needs to declare the new handler.

Unlike the logic tool, the insurance window should follow the department chosen in `TViewMain`. I set a `presets` callback that puts `DeptCode` into the args using `TDMhrms::TreeNodeCode(DeptCodes, node)`, which means including `dm_hrms.h`. When no tree node is current, the key is left out, and the window probably falls back to all departments. That still needs a look. The registry must map `TFmInsDataInputSalary` through `SingleInstanceFactory` with `ApplyArgs`. A test should check that `DeptCode` matches the selected node, and that it is absent when no node is selected.